Several renderer test files each set up their own fixture that pins the media clock to a virtual zero and opens a transaction with implicit actions disabled, so layer trees can be built without animating. The same SetUp/TearDown boilerplate is copied in each file. It should live in one shared place that these tests all use, so the behaviour stays consistent and new test files don't copy it again.

Right now UndrawableLayer derives from ::testing::Test. Its SetUp calls CAMediaTimeUseVirtualClock(0), then CATransaction::begin() and setDisableActions(true), and its TearDown commits. LayerPlacement in the geometry tests has exactly the same body, with a near-identical comment about free-standing layers animating implicitly. So two copies already exist, and more test files are probably headed the same way. I'm moving that fixture into a shared LayerTreeTest header. Undrawable-layer tests still need their renderBeside helper, so UndrawableLayer becomes a subclass of LayerTreeTest that keeps only that helper. LayerPlacement adds nothing of its own, so a plain alias is enough.

Once the fixture moves, this file no longer calls CAMediaTiming or CATransaction directly, so those includes can go. The shared header has to bring them in itself. Other test files with the same hand-rolled fixture still need a look. Behaviour should stay the same: the existing renders and geometry expectations passing unchanged is the check. A new test isn't needed.